Recordings that begin like an ISO media movie (the MP4/QuickTime family) are not reliably opened as movies. Both reading an embedded stream's packets and measuring a recording's duration leave it to libavformat's content probing to decide what the bytes are, and for some of these files that guess can probably go wrong or fail. When a file's head clearly says it is such a movie, it should be opened as one. Files whose head promises a movie but turn out not to be one, and all other files, should still be recognised the way they are today.

Today readStreamPackets allocates an AVIOContext over the MediaBytes through Reader, readBytes and seekBytes. It allocates a format context, marks it AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input with a null format, so libavformat probes the content. It deliberately skips avformat_find_stream_info, because the movie box already names each stream's kind. recordingDurationMs in the other file also opens the path with a null format. In both places the container choice rests entirely on probing, which is where the wrong or failed pick for these recordings probably comes from.

My plan is to read a fixed head of kIsoMediaHeadBytes from offset 0 before opening. If the full head comes back, isoMediaFormat inspects it and may return the demuxer to force. A shorter read means no forced format, so small files are still probed. I am moving the allocate, set up and open steps into one helper, openThrough, that takes the format and returns nullptr on failure. That lets me make the first try with the ISO format and a second try with nullptr without repeating the setup. I prefer forcing the format and falling back over sniffing and rejecting, because a head can promise a movie the body doesn't deliver. In that case probing must still get its chance.

The fallback has two subtleties. avformat_open_input frees the context when it fails. The custom io survives because of AVFMT_FLAG_CUSTOM_IO, but the failed attempt has already moved its read position, so I seek io back to 0 before probing again, and I only retry when that seek returns 0. I only retry when a format was actually forced, so a plain probe failure is not repeated. After a successful open, the stream lookup, packet reading and close stay as they are. The buffer and io cleanup after the open stays the same too. recordingDurationMs gets the same treatment, reading the head through FileBytes and reopening by path with a null format if the forced open fails.

Tests should pin down three cases. A real ISO movie opens and yields its stream's packets and its duration. A file with an ISO-looking head but other content still opens through the probing fallback, or fails cleanly as before. A file shorter than the head is probed rather than rejected.